Several ddraw test files each carry their own copy of the same window-opening helper and the same back-buffer snapshot helper. These copies drift apart, for example in window class names. The tests should share one definition of each so they stay consistent.

This capture test file defines its own TestWindowProc, which only forwards to DefWindowProcA. It also defines an OpenMainWindow that registers a class named "ddraw capture test" and creates a WS_POPUP window. Another test file has an almost identical pair under the class name "ddraw test". Two fixture files also each copy a Screen() routine that locks the 640 x 480 back buffer and copies it row by row. The shared test header already includes the ddraw and win platform headers, so I am moving OpenMainWindow there as an inline function. The wrapper proc serves no purpose, so the class will use DefWindowProcA directly.

The edge case is registration. Both callers will now register "ddraw test". A second RegisterClassExA call for a class name that already exists simply fails. CreateWindowExA still finds the class registered earlier, so repeated calls are fine. This holds only while every user wants the same default procedure, and that is true today.

This file keeps RgbAt and uses the shared OpenMainWindow through the header. It probably already includes that header through the fixture, but I should check. Screen() moves into the fixture base, and that base needs <vector>. MakeRandomSlot leaves the benchmark file, so its new home, and any include it needs there, still needs a look. The existing capture and stretch tests should pass unchanged. They are what shows that the shared helpers behave the same as the copies did.